The code that saves songs to disk is scattered across service, folder_index and tagging: the download folder, part files, song download, song file naming, tags, the folder index and SHA-256. It should all live in one library module with its own namespace, so the service layer only fetches pages and runs retries. Today the service-level tests still pull in the song download header and drive downloads directly. After the move they should test only service behaviour, and nothing should still reference the old song download paths.

This run-pause test file includes service/song_download.h for one test only, ASongStoppedBeforeItBeganIsCancelledNotDone. That test holds a shared RetryBudget in a pause through a custom wait. It then starts service::DownloadSong with a SongDownloadRequest carrying the same cancel flag and the run's RetryPolicy, raises cancel after 50ms, and checks three things: the result is DownloadFailure::Cancelled, the server saw no request for the URL, and the temp folder is still empty. Once SongDownloadRequest and DownloadSong live in the library namespace, this code no longer compiles.

I could keep the test here and rename it to library::. But then a service test would depend on the library module, which is the coupling I am trying to remove. The test really checks how a download behaves under a paused run, so it belongs with the download code. I am dropping it and the include from this file, and doing the same for the DownloadRetries fixture in the play-page retries tests. The other RunPause tests, such as ACancelEndsTheWaitWithoutATry, stay. They still cover cancellation during a pause for plain RunWithRetries.

Whatever tests sit beside the library download code probably need to take over the dropped cases, and I still need to check that they do. That coverage should pin four things. A song stopped before its first try reports Cancelled, not success. It sends no request. It leaves no file or temporary part behind. The retry cases also matter: a reset mid-body restarts the file fresh and keeps only the whole song, the user's existing file survives after the last failed try, and permanent faults are not repeated. Callers such as flows/song_download_run also have to switch to the library headers and namespace.